The link-list check rejects any resolved address that holds an upper-case letter anywhere. Paths and queries are case-sensitive, so the resolver should keep their case and lower only the scheme and host. The check should allow that and still catch an upper-case scheme or host.

Today checkList in this fuzz target demands that every link URL equal fetchora::text::asciiLowerCase of itself. That treats the whole address as case-insensitive, which is wrong for the path and query. The resolver is moving to lower-case only the scheme and the host, and the parser's own checks now require a lower-case Host. The check should match that rule by comparing e.URL with fetchora::lowerSchemeAndHost(e.URL), and the message should name the scheme or host. The neighbouring check for duplicates still folds with ansiLowerCase on purpose, so that check stays as it is.

lowerSchemeAndHost ends the host at "/" or "?" in the same place Parse does, and it leaves credentials before the last "@" in their written case. A URL whose scheme and host are already lower-case passes unchanged. A test should accept a link with a mixed-case path and reject one with an upper-case host. The resolver fuzzers need the same rule, which they are getting.